Every asynchronous WorkspaceController method hand-writes the same guard around its completion callback. The guard skips the callback if the caller's context object has been destroyed, and it skips an empty callback. The copies are nearly identical but drift in small ways. I want one shared way of guarding caller callbacks, with unchanged behaviour, so the rule cannot quietly diverge between methods.

In this file, startCf and finishSwitch each build a `finish` lambda. The lambda captures a QPointer to the context, a `hasContext` flag and the moved `done`. It returns early when a context was given but has since been destroyed, or when `done` is empty. Otherwise it forwards the argument. A null context means "always call". The same shape appears in saveShop, workerToken, the unauthenticated branch of send, and guarded. guarded differs slightly: it swaps an empty `done` for a no-op up front instead of checking at call time. I plan to add a small copyable CallerCallback template, parameterised on the argument types, that carries the QPointer, the flag and the callback, and does the identical check when invoked. Each site then constructs one in place of its lambda. It has to be copyable because `fail` and the request lambdas capture `finish` by value. guarded can return it directly as a Done.

The edge cases to preserve are these. A null context still fires. A destroyed non-null context never fires. An empty callback never throws std::bad_function_call. A test should pin all three down, plus a copied instance behaving like the original after the context dies. Other files with the same hand-written pattern probably deserve a look later.